The View tests in this file use more code than they need. The helper that finds an item in the View menu should be shorter, and so should the test that fetches the Captions and Hints items. The tests must check exactly what they check today.

Today `ViewItem` walks every action in the window's menu bar, skips any whose text is not "&View", and then searches that menu's items for the wanted text. That text match guards against the menu bar being reordered, but the tests are not meant to check that. I will index the View menu directly as `actions().at(2)->menu()` and add a comment saying it is the third menu, so the assumption is written down. Before relying on this, I need to check that `MainWindow` really builds View as its third menu. If it is not, or that action has no menu, `at(2)` or `menu()` fails hard rather than returning nullptr.

The item search and the nullptr fallback stay as they are. If the lookup lands on the wrong menu, `ASSERT_TRUE(captions && hints)` still stops the test cleanly. In `CaptionsAndHintsAreOffAtFirstOnTheDesktopAndKeptOnceChosen`, I will fetch both items in one declaration. Nothing the tests assert changes, so no new test is needed.